Opening an empty file, a text file, or an Access (Jet) database as a data set only says "Unrecognized database format." That message names neither the file nor the cause. The user should be told which file failed and why. An Access file should say plainly that this program cannot read it. Truncated files should keep their "may be corrupt" hint.

Today the open path gives the same generic text, "Unrecognized database format.", for three different cases: an empty file, a semicolon text file, and a file carrying the Jet header. The user cannot tell which file was refused or whether converting it would help. I want the message to quote the path, closing with "'. The file is not a database." for foreign files. For Access files it should say "The file is an Access (Jet) database, which this program cannot read". The number stays 3343, so existing handlers still classify the error. The clear text travels in the error's description, and the general error message needs to show that description, which probably means the error protocol changes too.

The cases for half a file and a 100-byte header still expect "the file may be corrupt", and they should stay that way. For the empty and the text file I match on a fragment that includes the file name, which proves the path really reaches the text. The test should also still check that each file is left as it was.